FreeType setup is duplicated across our font code. The fontconfig-backed TrueType line renderer keeps its own FreeType library and face deleter inside its face cache. The font-file glyph source starts and tears down a whole FreeType library for every font it opens. Both also repeat the 26.6-to-pixel rounding by hand. This makes face lifetime, charmap choice and rounding easy to get out of step between the two paths. Both should open and release faces the same way, with identical pixel rounding, and no visible change in how text measures or renders.

Today the TrueType path has a FaceCache that calls FT_Init_FreeType itself, keeps an FT_Library next to the fontconfig config, and opens matched files with FT_New_Face. It then selects the Unicode charmap and wraps the face in a local FacePtr with a FaceCloser deleter. Its destructor clears faces_ and then calls FT_Done_FreeType, because the faces have to go before their library. Elsewhere in the file, CellOf, AdvanceOf and the baseline in RenderTrueTypeLine each spell out (x + 32) >> 6. The font-file glyph source does the same work its own way. FontFileGlyphs::Open starts a fresh library for each font, and FreeTypeGlyphs holds raw library and face handles with a hand-written destructor. It also has its own file-local Pixels helper.

The cause is simply that nothing shared exists, so each caller rebuilt the FreeType plumbing. I want one small shared header that both files include. It should provide an owning face pointer, a function that opens a face from a path and optional face index, and the 26.6 rounding helper. Then FaceCache only has to deal with fontconfig, and FreeTypeGlyphs just holds a FacePtr and loses its manual copy-deletion and destructor. I could instead hoist FaceCache's library out and pass it to the glyph source. But that ties the file-based glyph path to fontconfig's cache object, and it still leaves two deleters. A shared opener keeps the ownership rules in one place.

The shared opener has to take over two things the callers did. First, library lifetime: the library must outlive every face it made. So the helper probably owns one process-wide library, and faces are released through a deleter that only calls FT_Done_Face. I need to check that this holds during static destruction, because FaceCache is probably a static too. Second, the Unicode charmap: the TrueType path selected it explicitly and will no longer do so itself. The opener must select it for every face. That is a small change for the glyph source, which never selected one before, and for typical Unicode fonts it should make no difference. Failure handling has to match the old code: a failed open gives an empty pointer, which both callers already treat as "no face". The glyph source still returns nullptr if FT_Set_Pixel_Sizes fails, and the face is now freed automatically on that path.

Callers that pass the face into FreeType need .get(), as in FT_Get_Char_Index and FT_Load_Glyph. Any code that used FT types through the removed ft2build include now gets them through the new header, so that header must pull in FT_FREETYPE_H. The fontconfig FC_INDEX value still has to reach the opener, while the glyph source relies on index 0 by default. The build files probably need the new source listed and the FreeType link dependency moved there.

Tests should pin down that measured extents, the cell height and baseline, and rendered coverage for a known font stay the same as before. Pixels should keep rounding half up, for example 32 going to 1 and 31 going to 0. Opening a missing file should give nullptr through FontFileGlyphs::Open. Opening and dropping many glyph sources, plus rendering through the cache, should show no leaks under a leak checker.